The render command's output handling is fragile. An interrupted run (Ctrl-C, kill, hangup, broken pipe) can leave temporary files behind. Running out of memory is not reported as a diagnostic. There is no way to send the picture to standard output. Nothing stops `-o` from naming one of the input files, or a folder, device, FIFO or socket.

The wanted outcome is clean exits and clear messages in all of these cases, along with help text that documents the rules for `-o`.

Today `run_reporting` catches the run's own end-of-run exception and `write_failure`, and prints the latter as a diagnostic with `exit_file_fault`. A `std::bad_alloc` escapes it untouched, so an out-of-memory run dies without the diagnostic form. I'll add a handler that prints "out of memory: the run is stopped" and returns `exit_file_fault`. By the time the handler runs, unwinding has released the run's memory and the file set's destructors have probably dropped their temporaries, so printing is reasonable there. The header comment on `run_reporting` needs the new status too.

Signals are a separate path, because nothing unwinds on SIGINT, SIGTERM, SIGHUP or SIGPIPE. I'll give the commands file a `prepare_process()` that installs the temp registry's `remove_temporaries_on_signals()`. Main should call it before any command, and that call site still needs a look. Keeping it behind one function leaves the registry detail out of the CLI header.

The render help text must document `-o -` and the refusal to overwrite inputs, folders, devices, FIFOs and sockets. It should also say that a regular file is replaced whole; the checks themselves live in the render file.

Tests should pin down the following:
- each signal leaves no temporaries and ends the run by that signal;
- a bad_alloc thrown inside `run_reporting` yields `exit_file_fault` and the message;
- the help text matches what render enforces.